The "scan every cluster" option for the surface scan is stored in two places today. One is a process-wide switch that applies to every volume. The other is a per-volume switch that only the NTFS volume has. Because the setting is global, two scans running at once can change each other's behaviour, and FAT and raw volumes have no per-volume equivalent. The choice to include allocated clusters should belong to each scan request, and it should act the same way on every volume type. Each volume should only say how to enumerate its clusters. It should not carry its own copy of the walk plumbing.

Right now each volume type (NTFS, FAT, raw) overrides both CountScanClusters and ScanClusters. Each override builds its own cursor and hands it to CountScanClustersWalk or ScanClustersWalk, so the same wrapper exists three times. The walk reads its "all" decision from an atomic global behind SetScanAllClusters/ScanAllClusters. On top of that, NtfsBitmapCursor takes the volume's m_scanAll and ORs it into isFree inside Next. As a result there are two switches that overlap, one of them shared by the whole process, and only NTFS honours the per-volume one. The decision that really belongs to a single scan is held in global and per-volume state.

I plan to make the scan-all choice a field on the ScanTypeSet a caller passes in (scanner.allClusters), and to take the scanner by reference so the null checks go away. Volumes then override only one virtual, CreateClusterCursor, which returns a unique_ptr to IClusterCursor. Free functions CountScanClusters and ScanClusters in ClusterWalk.cpp obtain the cursor and run the walk. With that in place NtfsBitmapCursor goes back to reporting the raw bitmap bit and stopping at m_end. m_scanAll and the NTFS-only SetScanAllClusters are dropped. I could keep a per-volume flag and add it to FAT and raw instead, but that would keep the state in the wrong place. The walk already branches on "isFree || all", so the cursor never has to invent free bits.

For edge cases, a volume may return a null cursor. Counting should then report false with count zero, and scanning should return false with the stats reset. Every caller of the old member functions, along with SetScanAllClusters, has to move to the free functions. The headers need trimming to ClusterCursor.h. Tests should check three things. With allClusters false, only clear-bit clusters below Total are scanned. With allClusters true, every cluster is scanned on NTFS, FAT and raw alike. Two scans with different settings must not interfere.